The update check misjudges tags whose last dotted piece carries a pre-release or build suffix. For example, "1.2.4-rc.1" is not reported as newer than "1.2.3". Such versions should compare by semantic-version precedence. The check should also stop depending on the macOS process-tap code to read version text.

Today `is_newer` calls `process_tap::parse_version_parts` on both texts and compares their first three numbers. That parser splits on dots and silently skips any piece that is not an unsigned 32-bit number, optionally preceded by one plus sign. So "1.2.4-rc.1" becomes {1, 2, 1}: the "4-rc" piece is dropped and the trailing "1" slides into the patch slot. The candidate then looks older than "1.2.3", and a real update is missed. Tuning the numeric splitter cannot fix this, because it has no notion of pre-release ordering. There is already a strict `parse_semver` and `compare` that ignores build metadata, currently declared in the config header.

I'll move both the semver pair and the numeric splitter into one shared common header. `is_newer` will use semver precedence when both texts parse as semver. Otherwise it falls back to the three-number comparison. `is_available` keeps the numeric splitter, since "14.4" is not semver, and the config header must include the shared one. Tests should check:
- "1.2.4-rc.1" is newer than "1.2.3".
- "1.2.3-rc.1" is not newer than "1.2.3", but the reverse is newer.
- Build metadata alone does not make a version newer.
- The old parts table still passes wherever it now lives.